When a design's capacity falls short of the applied moment, the "Zbyt małe nośności" warning should appear on the first sheet of every output, in red. That means the on-screen preview, the printer and the command-line PDF. Today the printed and exported sheets can come out without it. A shortfall must be visible on paper, on the first page only, and absent when the design is sound.

Today the warning is drawn into the preview bitmap as a separate label after both sheets. It is not part of the sheet drawing, so printed pages lack it. The PDF export probably takes the same path and omits it too. The fix is to make the warning part of the first sheet itself, placed above its header. Every device that renders sheet one then gets it once, in red. The other option is to keep patching each output path with its own copy, which would let them drift apart. Printer labels also need to keep their colour and then reset to black. The shortfall comparison gains a half-kNcm tolerance, so float rounding such as 27499.998 against 27500 no longer triggers the warning.

For the PDF, I test through the command-line program with pdftotext, page by page. PN-EN with Moment_Msd=310 and the default section with Moment_Msd=300 must show the text on page 1. Wysokosc=50 Szerokosc=30 with Moment_Msd=250 must not. Page 2 must never contain it. Each run must exit with status 0. The Polish diacritics are written as escapes, so the match is byte-exact.